Two hostile-input test files each define their own identical helper that reads a process's resident memory from /proc. We want a single shared helper in the common testing support code, used by both tests. That way the leak checks measure memory the same way and only one copy needs maintaining.

Right now the cloud hostile test and the service hostile test each carry a private `rss_kib` in an anonymous namespace. It opens /proc/<pid>/status and scans for the line starting with "VmRSS:". It parses the rest with `std::stol` and returns -1 when no such line turns up. Both tests sample this before and after a barrage of bad inputs. They then assert the growth stays under 100 * 1024 KiB. The copies are byte-for-byte the same, so any fix to one would have to be made twice. I'll move the function into the shared testing library next to `ServiceProcess`, in `korvel::testing`, and call it `resident_kib`. The header will get a comment stating the unit and the -1 failure value.

Behaviour stays the same on purpose. It still returns -1 when the status file or the line is missing, and I'm not tightening that here. The header and source need the right includes for `std::ifstream`, `std::string` and `pid_t`, which probably still needs a look. In the cloud test the anonymous namespace ends up empty. That is harmless, though it could be dropped later. No new test is needed: the two existing tests exercise the shared helper directly.